CSV export needs two fixes. Today it builds the whole document as one string before anything is written, so a comparison across many stored machines is held entirely in memory first. It also copies machine names and description lines straight from the result data. Those may be invalid UTF‑8 or contain unprintable bytes, which produces a CSV that spreadsheets and scripts read badly. CSV should instead be written out as it is produced. Its text should be cleaned the same way the JSON export is, so both exports agree.

Right now `resultsCsv` takes a span of `CsvMachine` and returns one `std::string`. It starts from `kHeader` and appends, for every machine and every one of the `kTestCount` tests, a row: the quoted name and description lines, the test index and id, the best/median/average cycles and milliseconds, and the count of failed runs. Both callers only want bytes to hand on. The run output wraps a single machine in a span, and the comparison output builds a whole vector of rows first. Nothing here bounds the memory. The name and description lines go through `textField` untouched, so whatever bytes the record holds reach the file.

I'll split the function into `writeCsvHeader` and `writeCsvMachine`, both writing to a `std::ostream`. That lets a caller emit the header once and then stream each machine as it walks the comparison, with no intermediate vector and no whole-document string. I could keep `resultsCsv` and write its result to the stream, but that still buffers everything, which is what I'm trying to avoid. The row format itself doesn't change: the same fields, separators and trailing newline, with numbers now going through the stream instead of `std::to_string`.

For the text, I'll run the name through `platform::validUtf8` and each description line through `platform::printableText` before `textField` quotes it. The name is probably a file path, so it only needs valid encoding. Description lines come from record fields and get the same treatment the JSON export now gives them. Every caller of `resultsCsv` has to move to the new pair.

Tests should check three things:
- The header appears exactly once, followed by `kTestCount` rows per machine.
- Clean input produces the same bytes as before.
- Bad bytes in a name or description come out cleaned and still correctly quoted.